When a settings file has no stored low or high limit for a value column, the limit is read back as zero. It should keep the built-in default. Today, a file written before value settings existed loads with every limit set to zero instead of the defaults the display expects.

ReadValueSettings loops over the value columns and fills each ValueLimit from the ini. It uses a hard 0 as the fallback for the "Low" and "High" integers. The flags come from ReadFlag and are left alone here. The main form now calls ReadValueSettings on startup. It also writes the section only when the settings differ from ValueSettings{} or a "SpeedUnit" key already exists, so many files will simply lack these keys. With a literal 0 fallback, those files would load limits that differ from the defaults. SaveSettings would then see non-default settings and write zeros out.

Each limit is a reference into settings.limits, which probably starts out holding the defaults. The simplest fix is to pass the current limit.low and limit.high as the fallbacks. That keeps the single source of defaults in the struct rather than copying numbers here. A test should read an empty ini and check that the result equals ValueSettings{}, and that a stored value still overrides the default.